For large mappings, `WholeWordReplacer` builds one trie node per folded code point of every needle. Most needles share only a short prefix with any other, so nearly all of those nodes have a single child, and memory grows with total needle length. The trie should be much smaller on such mappings. The replacements it produces must not change at all. Before and after the rework, we also need a test showing that its output matches the documented matching rules on needles that share prefixes and differ only in case or in their last code point.

Today `path` walks a needle's folded code points, up to `kTrieDepth`, and calls `add_child` for each one. `add_child` makes a fresh `Node` whenever the (node, code point) key is missing from the open-addressing edge table. A long needle that shares little with anything else becomes a chain of one-child nodes, and each costs a `Node` plus a table slot. I plan to path-compress the trie. Each node will carry the label of the edge into it: the folded code points after the keying one, stored as UTF-8 in a shared `labels_` string. Insertion will then have to split a label wherever a new path leaves it.

Splitting is where bugs would hide. A path can diverge right after the keying code point or partway through a label. It can also end inside a label, which needs a node at that point. The split offset has to fall on a code-point boundary, because labels are UTF-8 and needles like "é" are multibyte. The outcome also depends on insertion order: a short needle added before a long one that extends it builds a different structure than the reverse. The hand-written examples in this file cover none of these systematically.

I will add a property test that checks the replacer against the rules written out plainly, with no trie. Each needle is folded with `fold_case` over `decode_utf8`. It is tried at every code-point position of the text and must match on folded code points. A match is rejected when either edge sits between two `is_py_word_char` characters. Needles are tried in `pairs` order, so earlier pairs win. A match that overlaps one already accepted is skipped, and the accepted spans are spliced in by byte offset. The reference is slow, but it is obviously right, which is all it needs to be.

The inputs come from a seeded `std::mt19937` and a small alphabet of pieces. "bu", "di" and "Bu" force shared and case-differing prefixes. "é" and "É" bring in multibyte code points that fold together. " ", "-", "s" and "a" mix word and non-word characters, so boundary checks and needles that start or end on punctuation get exercised. Each round builds 1 to 12 needles of 1 to 4 pieces and a text of 30 pieces, and there are 300 rounds. Repeated needles and needles that differ only in case will come up often, which also pins down that the earlier pair wins. The assertion reports the round number, so a failure can be replayed from the fixed seed.

The test needs `<map>`, `<random>` and the header that declares `is_py_word_char`, which is probably also where `fold_case` and `decode_utf8` come from; that still needs a check. The needles here stay well under `kTrieDepth`, so the long-needle path is not exercised by this test and keeps relying on its existing coverage. The test should pass against the current per-code-point trie and keep passing after compression.